The offscreen script runner has no sound of its own. It needs a working sound backend on the machine: without one it stops with the DirectSound error before running a single frame. It also cannot capture what the game plays. The runner should play the game's sound whatever backend the machine has, time it to game frames rather than the wall clock, and be able to save that sound to a WAV file through a command-line option, --audio-out.

Today the ScriptHost header declares a host that draws into a buffer standing in for the desktop and runs script commands between frames, but it says nothing about sound. Sound probably goes to whatever real device the game opens. So on a machine with ALSOFT_DRIVERS pointing at a missing backend, the runner shows the DirectSound init message and quits before any frame. Sound timed by the wall clock is also useless for repeatable recordings. My plan is to render through OpenAL Soft's loopback output, one slice of 1/60 s per presented frame. The host owns a MixRecorder member, and the header includes its header. I expose it through recorder() so main can open() a WAV before chdir into the data folder, which keeps relative names relative to where the runner was started.

The constructor sets the sound device creator to the loopback one, and the destructor clears it again. presentFrame calls renderFrame right after counting the frame, so rendering happens even when no file is open. The fault test should now expect an empty stderr and one state line under a bogus backend. The window game's message for a missing output needs its own test with the game binary.